The benchmarks still measure a load where every key is found by reopening and rescanning the file. That comparison no longer tells us much. We want to time reading a page file into page data and writing it back to text on their own, with no window involved. We also want a check that writing reproduces the file's bytes.

Today the bench helpers offer findByRescan. It opens the page file for each key, decodes and splits it into lines, and keeps the last line whose key matches. BM_LoadByRescan uses it to drive loadPageFields against a window, and the summary compares its time with BM_Load. Page parsing and writing are moving out of the text layer and into a separate page reader and writer. So the useful thing to measure is the pure reader and writer on the file's bytes, not a per-key rescan.

I am replacing findByRescan with a helper that simply returns the file's bytes. Each benchmark loads the bytes once outside the timed loop, so file I/O stays out of the measurement. If the file cannot be opened, the helper prints to stderr and exits. An empty result would otherwise be passed quietly to the reader and produce misleading timings. The helper now calls std::fprintf and std::exit, so I should check that the needed headers are included. The benchmarks should confirm that the read is complete, and that writing the page and encoding it gives back exactly the original bytes.